The map worksheet's control panel wastes space and can mislead. It is wider than its tabs need, so the page gets less room. The pan arrows stretch across the whole row instead of sitting as a compact cluster. The help button on the toolbar shows a stock icon that looks out of place. Worse, a freshly loaded map can show features that the feature list has unchecked, or hide ones it has checked, because the map file's own visibility wins. A new map should show exactly what its list says, and the panel should be compact.

Right now buildControlPanel puts a help action on Toolbar1 with the standard SP_DialogHelpButton icon. Nothing fixes the width of picControlPanel, so the layout decides it and it ends up wider than the tab strip. In buildMapTab the pan arrows go into a bare QGridLayout, and that grid is added with addLayout across columns 1–2. The grid therefore takes the full width of those columns and the buttons spread apart. In LoadMap, step 8 only calls FillFeatureList. Whatever visibility the map file stored for each layer is left as it is, even when the list item's check state says otherwise.

For the help button I am switching to a plain "?" text label and setting Toolbar1 to Qt::ToolButtonTextOnly. The object name stays "Help", and I put "Help" in the action's data, so anything looking for the action by name or data still finds it even though the visible text changes. Because the style applies to the whole toolbar, any other action on it will also lose its icon. That needs a look. For the width, I fix picControlPanel to the tab bar's sizeHint width plus a small allowance for margins (2 * 4 + 4). I do this at the end of buildControlPanel, after SSTab1 exists. The alternative is a size policy on the panel, but that still lets the layout widen it. The hint of the tab bar is the real minimum we want.

For the pan cluster, I wrap the grid in its own panBox widget with zero margins and a spacing of 2. I fix its size to its own sizeHint once all the arrows are added, and place it AlignLeft. A widget with a fixed size can't be stretched by the outer grid, which a nested layout can't promise.

For visibility, I am adding ShowCheckedFeatures and calling it right after FillFeatureList in the same step. It walks lstMapLayers and skips items whose text FindLayer doesn't resolve (returns 0). I assume FindLayer also selects that layer as the current object on mWs.mdMap, since the following setObjVisible and setObjStatus calls act on the current object; I should confirm that. For the others it sets the object to visible with kStatusShown when the item is Qt::Checked, and to hidden with kStatusHidden otherwise. I call it only from LoadMap, not from LoadSavedMap. A saved worksheet probably carries its own state, and I should check that path before deciding it needs the same treatment.

A test should load a map whose file hides a layer that the list checks, and the reverse. It should then assert that the canvas visibility and status match each item's check state, and that list names with no matching layer are skipped without error. It should also check that the panel width equals the tab bar hint plus 12 and that the "Help" action still triggers HelpQuickMap. The demo tool gains an optional tab argument and fills the screen, so screenshots of each tab can confirm the layout.